The HTML tree parser accepts elements nested to any depth. Very deep input makes every search up through the open elements long, and adding children to a wide element gets slower with each child. Parsing should fail cleanly with a general error once nesting passes a fixed limit. Wide but shallow documents should still parse quickly.

Today `AddElement` puts a new element under the current `openNode`. To find where it goes, it walks the whole `next` chain of the parent's children, or of the top-level elements once the root is closed. A parent with thousands of closed children therefore costs quadratic time. Nothing limits how deep elements can go, so the walks up `up` when closing tags have no bound. I will store a `depth` on each `HtmlNode`: one more than its parent's, and 1 for the root. That costs O(1) per element and avoids counting the open chain every time. `Parse` checks the depth right after `AddElement`. That check comes before the self-closing and void handling, so an empty tag that is too deep also fails. On failure `Parse` sets `ErrorOther`, points `errorPosition` at the token, clears the root and returns null. I also keep a `lastChild` per node, plus a top-level tail that `Parse` must reset, so that appending is constant time.

The test should cover both sides of the limit. A chain of `<d>` ending in `<br/>` at exactly the limit still parses, with `nodeCount` equal to the limit. One more level, ending in `<d/>`, fails with the error position right after that tag's `<`. That position is probably `token->s`. The test also needs a wide run of closed siblings, three times the limit, under one root. It shows that closed elements do not count toward depth and that every node is kept.